The tree fakes behind the path tests and the path benchmark carry their own copy of the fake plumbing: their own alive counter, their own reference counting and their own "answer empty for everything" input and node fakes. The input tests have the same machinery in a shared fakes header. The input list code is also written twice, once for inputs and once for nodes. I want the tree fakes built on the shared fakes, with the input list written once. Leak checks and lookup counting must behave as they do now. Long lines should also fit the narrower format width.

Right now this header defines `treeFakesAlive()`, a `TreeCounted<I>` template that counts references from zero and bumps that counter, an `emptyOf` helper, and `FakeInput`/`FakeNode`. Those last two are stamped out by defining `ZR_OP` and including the `IAttr`, `IInput`, `IInputContainer` and `INode` op lists, with an unused-parameter warning suppressed around them. The shared fakes header the input tests use does the same job. Keeping two copies means two alive counters and two places to fix when an interface gains an op. So I'll include the shared header and derive from its `FakeInput` and `FakeNode`. Then this file only adds the tree-specific behaviour.

The second copy is inside the file. `TreeInput` owns its members and elements in `m_children`, and `TreeNode` owns its inputs in `m_inputs`. Each repeats the same code: add with `incRef`, a case-insensitive `member` lookup, `inputCount`, indexed `input`, `hasInput` with a Null-means-any type, a named `input` that bumps `creatingLookups` on a miss, and a destructor that `decRef`s everything. I'll lift this into one `WithInputs<Base>` template layered over either fake. I prefer that to a free helper or a shared member object because these are the `IInputContainer` overrides themselves, and a mixin base lets both classes inherit the overrides and the counter unchanged. Tests that read `creatingLookups` on an input or a node keep working by the same name.

There is an ordering snag. `WithInputs` stores and returns `TreeInput*`, and `TreeInput` is itself a `WithInputs<FakeInput>`. So I'll forward-declare `TreeInput`, declare the members in the template, and define them after `TreeInput` is complete, since the destructor, `member` and `hasInput` call `decRef`, `name()` and `type()` on it. The shared lookup compares through `name()` and checks `type()` instead of reading `m_name`/`m_type` directly. For a `TreeInput` these return those same fields, so matching does not change.

`TreeNode::remove` has no counterpart on inputs, and I'll drop it rather than carry it into the mixin. Before that I still need to grep the path tests and the benchmark for callers. If one uses it, it belongs on `WithInputs`. `<atomic>` and `<type_traits>` are no longer needed here.

Leak checking moves as well. `PathTest` currently snapshots `treeFakesAlive()` in `SetUp` and compares it in `TearDown`. With the shared counter, it should derive from the shared fixture, `FakesTest`, and call `FakesTest::TearDown()` before its own path and iterator live-count checks. `PathTest` overrides `SetUp` without calling the base, so I still need to check whether `FakesTest` snapshots anything in `SetUp`. If it does, `PathTest::SetUp` must call through. Any other user of `treeFakesAlive` would break at compile time, which makes the search easy.

While I'm here I'll wrap the long lines: the one-line `asReal`, `asString` and `asNode` overrides, the `leaf` signature and `xform`. This matches the narrower width the path and iterator sources are being reflowed to, so the code reads the same whatever formatter pass runs next. For testing, the existing path tests and benchmark should pass untouched, since behaviour is meant to be identical. What they must still catch: a leaked input or node fails the alive check at teardown; a lookup of a missing name on either a node or an input still counts in that fake's `creatingLookups`; and `hasInput` with a wrong type still answers false. A deliberate leak in a scratch test would confirm the shared counter actually sees tree fakes.